The randomized cell generator used by the table tests draws price types only from a small range and zone ids only from a few small values. Its timestamps are raw 64-bit draws, so small ones almost never occur. Rows that use the table's less common storage forms therefore go untested. The generator should produce out-of-range types and zones and timestamps of every magnitude, so round trips cover every way a cell can be stored.

Today `random_cell` builds a `Price` whose type always falls in -3..21. A `ZonedDateTime` gets a zone of 7, 0 or 1 and a timestamp straight from `rng()`, which nearly always has high bits set. The table is moving to packed 64-bit cell words. The readers now test `cell_bits::is_number` on `row.stored(column)` and fall back to `row_*_any` for other forms, and the decoder tracks a `spilled_` count that it rolls back. So some values probably fit inline and others spill to a side store. The current generator would almost never produce a value that spills or a small timestamp that packs, and those paths would stay untested.

I keep the realistic values most of the time and, in one case out of four, use a full random 32-bit type or zone. This keeps the common packing path well covered while still reaching the fallback regularly. Mapping everything to random 32-bit values would starve the inline path. For timestamps I reuse the shift trick the integer case already uses (`rng() >> (rng() % 64)`), so every magnitude appears. Negative types and the special zone 7 stay in the mix.

A test should check that every generated row reads back equal after a decode. It should also check that a rolled-back append leaves no spilled values behind.